Listens that cannot go to the service right away are kept in memory today. A crash, a restart or a day offline loses them. They should wait in a plain file beside nimbo.log until the service has taken them. The file must hold up in three ways. A write cut short by a crash must cost at most that one line. The file must not grow without limit. Two Winamps running at once must not lose each other's listens. If the file cannot be read, that must never count as an empty queue.

The settings store tests already exercise the files kept beside the executable: the ini in two places, nimbo.log and its rotated nimbo.log.1. Their fixture removes those files in TearDown so no test sees another's leftovers. The queue file lives in the same folder as nimbo-listens.txt, so removeFiles has to delete it too. Otherwise one run's queue would leak into the next test's expectations.

The line format is portable and has its own native tests and a fuzzer: escaping, the checksum, torn and foreign lines. So this file does not repeat those. What is left here is the Win32 side: where listenQueuePath points after loadSettings, how appendListen, loadListens and removeListens behave on a real file, and the lock shared across processes. A small helper, `loaded`, turns a load into a readable string of timestamps plus the torn and skipped counts, and checks the status as it does so. That keeps each expectation to one line.

First, whole lines. After three appends I cut a fourth line short, after its first 20 bytes, by writing the file directly, which is what a crash mid-append leaves. The load should report it as torn, not as a listen. The next append must begin on a fresh line. The torn fragment then becomes an interior damaged line, counted as skipped, while the new listen parses. The append also has to reset `dropped` to zero, so I seed that variable with a nonzero value. removeListens goes through a temporary file and a rename. Removing one listen that is present and one that never was should leave exactly the others, drop the damaged line, and leave no replacement file behind.

The failure case matters most. With a read fault injected, loadListens must return failed, not an empty queue. removeListens must also fail rather than rewrite the file from nothing, and the bytes must be unchanged afterwards. For the bound, I fill the file with kMaxQueuedListens lines and append one more. dropped should be 1, the first kept listen should be 2, the newest should be last, and the listen count should stay at the bound.

Two Winamps are simulated with two threads. The lock is a named kernel mutex, so threads in one process contend for it just as processes would. One thread appends 100 new listens while the other removes the 100 that were already in the file, one call at a time. If a rewrite ever read the file before an append and renamed after it, that append would vanish. So the end state must be exactly the appended range, with both threads reporting done. Then I hold the mutex myself, named the way the header says, after the queue checksum of the lowercased UTF-8 path. A late append should give up with busy after about 2 s. I allow a loose window for timer granularity and a slow machine. The file must be left untouched.

CreateMutexW with initial ownership makes the test thread the owner, so the worker blocks properly. The check for a shared lock belongs in the threaded part. I must release and close the mutex before the final load, which takes the same lock.